The transponder simulator is too gentle to test a receiver properly. It sends only three stations, and its faults are whole lines of noise, overlong lines or wrong checksums. I want to load a receiver with many stations, up to a serial line's full rate, including class A static reports that span two sentences. I also want faults that look almost right: NUL bytes inside sentences, plausible reports with bad checksums, truncated sentences, and AIS fragments that never make a whole message. A test also needs to know exactly which sentences a correct receiver should accept, in order, and which stations it must never show.

Today `Tick` builds its output straight from `GpsCycle` and `AisTraffic` when the simulator is neither silent nor in pass-through, and then may append a noise line. The only per-sentence fault is the checksum one applied in `Out`. The other faults add whole junk lines, which a receiver rejects trivially. Nothing tells a test what a receiver ought to have taken from the stream, so the harder cases can't be checked.

I plan to build the stream in two lists. The valid list holds the GPS cycle, the existing AIS traffic and a new `FleetTraffic`. The faulty list holds the lines of the new fault switches. `Mix` then interleaves them and reports each accepted sentence through `onStreamSentence`, without its CR LF. Each faulty line carries a flag saying whether a receiver takes it. That flag matters because the broken fragments are sound sentences with correct checksums: a receiver accepts them as sentences, and only message assembly fails. Corrupt copies get a flipped second checksum digit, and a truncated copy has no checksum at all, so neither is taken. Folding all this into `Out` would not work, since `Out` sees one line at a time and cannot decide placement.

Placement is the subtle part. A faulty line must never fall between the two halves of a type 5 message, or I would break a valid message and the expected list would be wrong. So a faulty line only follows a valid line that is not a `!AIVDM,2,1,` first half, one per valid line, and any left over go at the end. Under `badChecksums` no valid line is reported as taken. Under `nulBytes`, the report happens before the NULs go into every third line, so the expected sentence is the clean one. The ghost stations use MMSIs from 503000000 up to 503000999, chosen per tick, and `IsGhostMmsi` lets a test assert that none is ever displayed. The broken-fragment cases rotate on `ticks_ % 3` and use sequence ids 7, 8, 9 and 0. The fleet's ids come from `aisSequence_ % 6 + 1`, so the two sets never overlap.

The fleet is reported in turn from a cursor. Odd indices are class B. The channel alternates, and latitude drifts slightly with each visit, so positions change. On every fourth visit a station also sends its static data: a type 24 A name for class B, or a two-sentence type 5 for class A. The type 5 payload is split after 60 characters, and the fill goes on the second half. The rest follows from that. I need the `AisStatic` struct and `EncodeType5`, the new `SimFaults` switches, the header members, and command-line options `--fleet`, `--line-rate` and the three fault flags. `SimServer` also needs pacing to a baud rate, with 180 reports per tick when pacing and 6 otherwise.

A test should check four things. The callback sequence must match what a correct receiver parses, in order. No two-part message is ever split by an injected line. No ghost MMSI ever shows. Fleet stations are found at `FleetMmsi(k)`. It should also cover `badChecksums` together with `brokenFragments`, where only the fragments are expected.